The command-line render tests mix several styles of setup. Some steps use raw POSIX calls: a fifo held open read-write, a reader thread, symlinks and permissions set from C++. Other steps go through `/bin/sh -c` with full paths spelled out each time. The output-placement test in particular is hard to read and hard to trust. I want these tests rewritten so each scenario reads like the command a user would type, run in the test's own directory. They should still check the same behaviour: links followed, private files kept private, pipes and standard output written into, long names handled, directories refused with their reason.

Today `OutputGoesWhereItsNameLeads` builds an argument vector and appends an output path for each render. It creates the link with `fs::create_symlink` and the private file with `fs::permissions`. For the fifo it calls `mkfifo`, then opens the fifo `O_RDWR` so that no open blocks, and starts a `std::thread` to drain it. The stdout case builds yet another vector and reads `stdout_text()`. The failure test and the help test separately construct `Process` objects around `/bin/sh -c` to get `ulimit` and `>/dev/full`. That gives three ways of doing the same thing. The fifo dance is the most fragile of them, and it is the reason `<fcntl.h>` and `<sys/stat.h>` are included at all.

The shell already expresses all of this directly. Redirections, `ln -s`, `chmod 600`, `mkfifo`, `mkdir`, `ulimit` and background jobs are exactly what it is for. So I'll add one fixture helper that runs a command string under `/bin/sh -c` after changing into `dir`, with a 60s limit, and returns the same `Result` that `render` does. It will exit 99 if the `cd` fails, so a broken directory cannot pass for a render outcome. After that, each scenario becomes a single line that names files relative to the directory. The POSIX includes can then go.

I considered keeping the fifo test in C++ and only tidying it, but the shell form is simpler. The render runs in the background against the fifo, `cat fifo >piped.png` drains it, and `wait $!` yields the render's status. If a broken build replaced the fifo instead of writing into it, `fs::is_fifo` still catches that. If something hangs, the 60s limit turns it into a -1 status rather than a stuck test. Standard output goes the same way, `- >stdout.png`, and both results are compared to the reference PNG read back from disk. This leaves two extra files in the directory, so the final count rises from 7 to 9. I'll also add a content check on the private file; only its mode was checked before.

One assumption needs care. The directory path is spliced into the command unquoted, so this relies on the test directory containing no spaces or shell metacharacters. That is probably true of how `dir` is created, but I should confirm it. The 254-character name goes through the shell as a plain word, which is fine.

Not everything moves. The signal loop needs to watch `files_in_dir()` while the render runs and send signals mid-write, so it keeps using `Process` directly with the full path. The nohup case also needs a live handle for `signal` and `running`. It keeps its own `/bin/sh -c` with `trap '' HUP`, but it can reuse the same `exec`-prefixed render string with the absolute path to `keep.png`. The file-size-limit and `/dev/full` checks become shell calls. I'll keep the `exec` so the exit status and stderr belong to the binary itself. The help test's `>/dev/full` check uses the helper too.

The tests should still assert the same things. The link stays a symlink and its target gets the PNG. The private file holds the PNG and stays mode 600. The fifo remains a fifo and delivers the exact bytes, and so does standard output. The longest-name render succeeds. A directory target reports "Is a directory". The size limit and full device produce status 1 with "File too large" and "No space left on device". Nohup survives SIGHUP and dies on SIGTERM, and `keep.png` stays "precious" with no temporary file left behind.